When a Progress window is open, a question or message from the main window can end up behind it. The user cannot see or answer it, and the app looks hung. Every message asked from the main window, and from the parts it builds, should show above any Progress window.

TForm1 keeps the caller's Prompt as a plain reference, prompt_. It passes the constructor's prompt argument straight to DatabaseManager and RecordTemplates. TForm3 also builds its RecordFormContext from the raw prompt parameter. So each part asks through the bare prompt, which knows nothing about the Progress window. I am turning prompt_ into a platform::ProgressHidingPrompt member that wraps the given prompt, and I am adding a public prompt() accessor. Then every piece has to be handed that member rather than the parameter. Otherwise the wrapper exists but nobody goes through it.

The catch is the initializer list. The parameter and the member differ only by the trailing underscore, so I pass prompt_ to DatabaseManager and RecordTemplates. That depends on prompt_ being declared before database_ and recordTemplates_. The header has prompt_ right after settings_, so that needs a check. In TForm3 the constructor parameter named prompt hides the accessor, so I write this->prompt().

Other places that still take the raw Prompt probably need a look too. A test should pin down that a question asked while Progress is showing comes out above it.